The console window has no way to look at the contacts already in the log, let alone fix or remove one. An operator who mistypes a call, or saves a contact by accident, has to edit the log file by hand. The console should offer a Log window reachable from its menu. It should list every contact, let the user edit the selected one, and delete it after a confirmation. The list should stay current as new contacts are saved.

Today MainWindow can save an entry, through the saveEntry lambda calling SaveEntry, and it can open read-only text windows for statistics and DXCC INFO. Nothing lets the user see the logged rows or act on them. The console section is gaining a log view with DeleteLogRow, EditLogRow and LogRowText, so the window needs a front end for it. I'll follow the ShowTextWindow pattern: a dialog built on first use and kept in a member (logDialog_, plus logTable_). It is a QTableWidget with whole-row, single selection and no in-place editing, because edits must go through the record text so an invalid record changes nothing. Edit and Delete buttons sit below the table. Activating a cell also edits, and a widget-scoped Delete shortcut clicks the Delete button. The confirmation question belongs to DeleteLogRow in the section, not the widget.

FillLogTable rebuilds the rows from the view and tries to keep the current row. saveEntry refreshes the table only when the dialog exists and is visible, so a closed dialog costs nothing. I forward-declare QTableWidget and expose logDialog() for tests. A test should save two contacts, open the view from the menu, and check that the rows appear and the newest is selected. It should then delete with Yes answered, and check that the question was asked and one row remains.